When an automation client sends the vertical TDR calibration command for a channel, the command is held until the run closes, and the question between the two TDR phases blocks while it waits. This does not fit a client that keeps sending lines. The reply to that command should arrive only when the run closes, and other lines should still be answered in the meantime. The question should wait without blocking anything. A run whose acquisitions stop should fail after 10 s by the instrument link's clock. An answer that arrives after its run has closed should be ignored.

Today `DoVertCalibr` assumes that a command-started run "has closed by now where a window held the command". It reports `Outcome_` through `Tell` only when the run was not started by the user and is no longer open. So the command path relies on something holding the caller until the run ends, probably a nested wait, and any other client line has to wait behind it. In `Tell`, a line the program runs itself goes to a hint with its own `ContinueHintMs` timeout and to `std::cerr`. That is a private side channel.

I want the command's reply itself to wait for the close. The command service can already leave a reply to running work. `DeferReply` hands back a callback, and the string returns without a reply. When the work ends, the reply is delivered once, joined to whatever the string replied itself, and only to a caller that passed a sink. So `DoVertCalibr` takes `Later_` from `Shell_.DeferRemoteReply` when the start is remote. A new `TellOutcome` clears that callback and then hands `Outcome_` to it once. Runs with no waiting caller fall back to `Shell_.ShowProgramMessage`, and `Tell` uses the same call, so program-run messages no longer bypass the shell. I prefer this over keeping a local event loop. A local loop would re-enter the command tree and would still stall the client's other lines.

The TDR question between phases has to stop blocking for the same reason. `TUserServices` gets an asynchronous OK/Cancel that takes a continuation. OK starts the second phase, and Cancel closes the run with the five values and the temporary set-up restored. A visible screen shows the question aside. Offscreen, the dialogs' real path takes Cancel and logs it, which the demo test relies on. That test now also has to wait after sending the command, because the command returns before the close.

The stall rule is where timing goes wrong most easily. It should read `NowMs` from the link's clock, so a test can drive it with a fake clock instead of real time. Every acquisition restarts the 10 s. At 9999 ms after the last acquisition the run stays open, and at exactly 10000 it fails with "No acquisition came for 10 s." A run that is waiting on its question is not stalled, however long the wait. A second start while the run is open must still be refused at once. Its reply must not be taken over, or it would swallow the first run's reply. An answer that arrives after the run was closed some other way must start nothing: no second phase, no single acquisition, no second reply. The continuation needs to check that it still belongs to the open, asking run.

In the fixture, the link is built with a `test::TFakeLinkClock`. The scripted user records questions asked aside and keeps the pending continuation, so the test can answer it later. The existing setup for TDR on G1 in rho becomes a shared helper.

The new test sends the command through a `TCOMRC` with a sink and checks the following:
- The reply is deferred, and only the aside question is asked.
- `TDR:MODE?` is answered meanwhile, and the refused second start leaves nothing in the sink.
- After OK, the reply is an empty string, with the by-hand `RefAmpl`, `BaseLine` and `RefPlane` in place.
- After Cancel, the reply is "Calibration canceled." The five values, `VertScale` and Run are back as they were.
- The 10 s boundary behaves as described above.
- A late OK after `Close(false)` leaves exactly one reply.